The default DMC time step, 2e-4 /eV, gives a time-step bias of about 2 meV at 0.74 Å. That is large next to the default run's statistical error. Halve the default to 1e-4 /eV everywhere it appears so that an ordinary `vmc dmc` run gives an energy whose bias is small next to its error bar.

In this file `dmc_texts` holds the options as typed, and `time_step` defaults to "2e-4". The `--time-step` help text also states that 2e-4 /eV equals 0.0054 /hartree. The settings struct, the Python binding and a test's `tau` carry the same 2e-4. The bias at the equilibrium separation is about 2 meV at 2e-4 and about 1 meV at 1e-4. The smaller value keeps the bias under a third of the default run's error. I am changing only the default. Users can still pass a list such as 1e-4,2e-4,4e-4,8e-4 to extrapolate to tau -> 0. Making extrapolation the default would cost several runs per separation.

The help string must now say 1e-4 /eV = 0.0027 /hartree. The local-energy cutoff comment changes with tau, so its quoted 737 eV becomes 1043 eV. The Python default, the settings default and the test constant also move to 1e-4 so that all of them agree. A test should check that the parsed default of `--time-step` matches the settings default of 1e-4. Halving tau probably needs more steps to reach the same decorrelation, so any runtime expectations in tests need a look.